On a touch screen a player presses a scene frame with a finger and never hovers over it first. Today placing a picked character depends on whether the target frames were lit by an earlier pointer move, so a bare press places nothing. The same dependence means frames put out by a move can refuse a placement that should succeed. Whether a character can go on a scene should depend only on the picked character, the scene's allowed heights and the level's grid, and on whether the scene is free.

Right now ModelePlateau::placeraitSur returns true only when a character is picked and cibleAllumee(s) holds. The lit frames come from allumeCibles, which runs on hover and fills m_cibles from Fn_ScenesPermises of the picked letter, keeping only free scenes. eteintCibles clears them again. So clicScene, which probably asks placeraitSur, decides from highlight state that only pointer moves produce. A touch press with no prior move finds nothing lit and yields ClicScene::Rien. A press after the frames were put out yields the same.

I want placeraitSur to compute the answer directly. It should return false when nothing is picked or the scene is not kSceneLibre. Otherwise it should look the scene up in Fn_ScenesPermises(lettre(m_choisi)). Then allumeCibles can just fill every scene from placeraitSur, so the highlight and the click rule can no longer disagree. That is better than lighting the frames inside clicScene. Lighting there would still tie logic to display state, and eteintCibles would still break things. While in there I'll drop m_decalage and its Fn_PointChaud setup, since the hot-spot offset shouldn't live with placement logic. Whatever reads it will need a look.

The test should run a table of cases. It should cover a bare press on a valid scene, and a press after allumeCibles then eteintCibles. It should cover a press with the frames lit, and a scene outside the letter's allowed heights, which is the hedgehog 'A' on 5. It should also cover a scene outside the grid, a scene the squirrel occupies (which must give Reprend), and a press with nothing picked. For each case, placeraitSur must agree with clicScene returning Place. On Place, etatScene must hold the picked character's index.